In the import order editor, the 单价 (price) column of the charge lines does not show a price the way the price list keeps it. The list holds prices to four decimal places, but the grid shows whatever decimals the value happens to have, so 6 and 2.975 look inconsistent and can be misread. Every price should show four places, for example 6.0000 and 2.9750, and the text should fit whole in its column in the program's fonts.

The charge lines grid, grdOrderCosts, shows the price from hiscomm.price_list in its CostPrice column. The price probably reaches the cell as a bare number, so its display text depends on the value's own decimals rather than on the four places the list keeps. I want the shown text pinned to four decimal places whatever the stored value is. Three cases cover it: a price with fewer places (2.975 → 2.9750), a whole number (6 → 6.0000), and one that already has four (12.3456 → 12.3456).

The test should check what a nurse actually sees, which is the model's DisplayRole for that cell. TextMatrix is not enough, because a grid can keep raw text there and format it only when it draws. For each case I set E0001's list price directly in the store, set the patient's charge type to 自费 so today's list price applies, and open the editor at the same place the other charging tests use. Then I find E0001's row by its item code rather than assuming a row number, and compare the display text with the expected string.

Four decimal places make the text wider, so the same test should also confirm the price still fits whole in its column, using cellsFitTheirColumns under ProgramFonts. That needs support/GridShown.h and support/ProgramFonts.h. Because the editor is shown so the cells have real widths, it is hidden again at the end of each case so the cases do not affect one another.